Keeping a running count across restarts goes wrong in several ways. The keeper is decided per process rather than per settings file. After the keeper closes, a copy that is still running can stop any later copy from resuming the count. A copy that cannot get the keeper's mutex at all may still act as the keeper. Separately, the question shown at start-up for a time-up that came while closed can end up doing whatever the action setting says at answer time instead of what it asked about.

Wanted: one keeper per data folder, with folders that differ only in letter case treated as the same. A copy started after the keeper closes resumes the count. A copy without the mutex keeps nothing. The answer does exactly what the question named.

Today the kept count's keeper is picked through a named mutex. The old test built that name as "Local\\Mivo.KeptCount." followed by the current process id, and it only created the mutex without taking ownership. So the program probably treats "the name already exists" as "someone else keeps the count". That has two faults. A name tied to a process says nothing about which settings file is being kept, so copies in different folders block each other or fail to block each other for the wrong reason. And merely existing is the wrong signal. A second copy started beside the keeper also holds a handle, so once the keeper closes, the mutex object lives on, and every later copy refuses to resume even though nobody keeps the count.

I want the name derived from the data folder through one function, KeeperMutexNameOf, so the tests can reproduce it. The folder is compared without regard to case, because Windows paths are case-insensitive and "C:\\Users\\Ann\\Mivo\\" and "c:\\users\\ANN\\mivo\\" are the same file. The name keeps the "Local\\Mivo.KeptCount." prefix. Keeping is then decided by owning the mutex, not by its existence: whoever acquires it is the keeper, and a copy that finds it owned is not. That is what lets a copy started after the keeper closed resume, whatever still runs beside it.

Ownership changes how the tests must simulate another keeper. A mutex can be acquired again and again by the thread that owns it, so the test's own thread cannot pretend to be a foreign keeper. I'll add a small helper that creates and owns the mutex on a thread of its own, signals that it holds it, and releases it on destruction. The second-copy test then uses a fresh folder with that helper instead of the process-id name. A new test checks that another folder's keeper does not stop this copy from resuming.

There is also the case where the mutex cannot be had at all: the name is taken by another kind of object, or access is refused. The cautious reading is that this copy keeps nothing. It resumes nothing, and when it saves, the kept bytes in the file stay as they were. A test squats the name with an event, starts a count, saves, and compares the file's kept bytes with the record's.

The start-up question for a time-up found while closed has its own flaw. The answer probably reads Settings.AlarmAction when it is given, so changing the action on the Actions page while the window waits changes what "Run Now" or "Shut Down Now" does. The answer must carry out the action the question named. One test switches the action to a shutdown during the question and expects the file to run with no exit calls. Another switches a shutdown question to a beep and expects the shutdown to happen anyway. Since guarded questions now disable the action's button for a while, these tests must wait until IDOK is enabled before posting the command.

For the real program, RealProgram needs a way to start another copy on the same folder. A copying constructor that shares only the folder does that. The end-to-end test starts a counting keeper with "/m=2", waits until the file shows it running, and starts a second copy that must show "02:00.0". It then closes the keeper, starts a third copy, and expects that copy's clock to fall below two minutes and keep falling.